Several form view controllers each carry their own copy of the same "text field for this form row tag" lookup. Some copies map tags to rows by hand instead of asking the form. Fetching a field by tag should work the same way in every form, with one implementation shared by all of them.

Right now BKBillPaymentViewController has its own fieldWithTag. It asks form().rowWithTag for the row and returns null if there is none. Otherwise it casts the cell at that row's section and row to BKTextFieldCell and returns its textValue. BKSIMChargeViewController has a word-for-word copy. BKCardBalanceViewController checks the row but then assumes kInputSection with the tag as the row index. BKChangePasscodeViewController uses rowOfField. BKAccountPasswordWithCardViewController uses a ternary over section constants. Those hand-built mappings can drift from the form's real layout. I'll move the rowWithTag-based version into BKFormTableViewController as a public method taking an int tag, and include BKTextFieldCell there.

Then I delete each subclass copy and its header declaration, so every subclass picks up the base version. I should check that every FieldTag enum converts to int at the call sites. I also need to confirm the form's rows for the passcode and card-password screens really carry those tags. Otherwise the lookup returns null where the old index math found a cell. Tests should pin down three cases: null for an unknown tag, null for a row not built in the current mode, and the right field for each tag.